The pacing test relies on a file-level anonymous namespace that holds a fake clock, a fake sleep and their shared state. That state is used by one test only. It should live inside that test, so the test reads on its own and the file carries no scaffolding scattered away from its single use.

Today the anonymous namespace declares `now_ns`, `waits`, `fake_clock` and `fake_sleep` at file scope. The pacing test installs the two functions through `plat_set_clock` and `plat_set_sleep`, then sets `now_ns` to 5000000000 before recording `APP.last_frame`. Nothing else in the file appears to use them, though I should grep to be sure. The hooks probably take plain function pointers. So I can pass captureless lambdas that refer to function-local statics, because statics need no capture. Captured locals would not convert to a pointer.

The statics get their starting values at the declaration: `now_ns` starts at 5000000000 and `waits` at zero. They are initialized only once, which is fine while the test runs once per process. A repeated run would carry over the clock and the wait count, so that is worth keeping in mind. The test's expectations on waits and periods stay as they are.